Callers that drain the region or trigger mailslot cannot tell enough about what happened. For the trigger slot they do not learn how many messages were taken. For the region slot they cannot tell whether the slot went deaf and was made anew. Callers such as the capture session need this to react properly, for example to notice that a link was rebuilt or that messages were consumed without any change. Both facts should be available to a caller without altering how the drains behave.

Today DrainRegionMessages can report the count of messages taken through an optional pointer, but it says nothing about whether DrainMailslot had to recreate a deaf slot. DrainTriggerMessages throws the count from DrainMailslot away and returns only whether the trigger changed. The cause is that the header narrows what the shared drain knows. DrainMailslot already returns the count, and it can probably be told where to write whether it remade the slot, so the wrappers only need to pass that information through.

I am keeping the existing pattern: optional out-pointers defaulting to nullptr, placed after the existing parameters. This way every current call site compiles unchanged, and the boolean return keeps meaning "the region differs afterwards." I considered returning a struct, but that would break callers and split the two drains' styles. The trigger drain gets only the count, because nothing asks yet whether the trigger slot was remade. The comments in the header must say what each new pointer receives. In the implementation, the region drain forwards remade to DrainMailslot, and the trigger drain captures the returned count and writes it when taken is non-null.

Tests should pin down several things. The trigger taken count should equal the number of messages sent, and skipped short or oversized messages should count as however the drain counts them. A deaf region slot should set remade to true and a healthy one should leave it false. Null pointers must remain harmless.